The main window's header pulls in every generated tab form header, so editing any single tab form recompiles everything that includes the window, tests included. We want each tab's form known only to the code of its command group. Touching one form should then rebuild just that group. Tab behaviour and the logo buttons must stay the same.

Today the window holds every tab form by value, for example a `Ui::Tab40 t40`. That forces its header to include all the `ui_tabNN.h` files. The logo tab's setup only reaches `t40`'s controls by member access. Its send button sets `ui.edRecebido` straight from `EnviaComando(...)`. I'll forward-declare the `Ui::Tab` classes in the header and keep each form behind a pointer. Each group file then builds its own form and includes only its own form header. For the logo tab that means calling `makeForm<Ui::Tab40>(".40")` at the start of `setupLogoTab` and including `ui_tab40.h` here. From then on every access goes through `t40->`. The button now goes through the new `send` helper, so sending and showing the reply live in one place.

The other group files need the same treatment. The tests must include the tab headers they touch and switch to `->` access. Those tests should still show that the 200-character editor passes fit, meaning `edFormatoLogo` keeps the int maximum as its max length. They should also show that BitBtn52 still puts the reply into `edRecebido`.